Typing in the almanac search window should feel instant, but today every keystroke repaints a three-column tree with a header, and each result costs several items to draw and lay out. I want the results to stay one line each with the same visible content: the day key (bold when the key itself matched), its weekday, and the text with the match in bold. The "Jour / Cette année / Texte" header can go. A screen reader should still announce a whole result as one readable line. Clicking or activating a result must still jump to that day.

Right now the results are a QAbstractTableModel with three columns shown in a QTreeView. Column 0 holds the key, with a bold FontRole when the hit is in the key (field 0). Column 1 holds the weekday. Column 2 carries a three-part list under kPartsRole, which EmphasisDelegate paints with the middle part in bold. So each row is three items, each with its own data calls, its own style draw and its own header section. The data is already lazy, since the comment says each cell is worked out only when shown, so the cost that remains is in the view. A search can return many rows, and a keystroke resets all of them.

My plan is to make each result a single item. SearchResults becomes a QAbstractListModel. For kPartsRole it returns one six-part list: key, weekday, before, match, after, and a flag that is "1" when the match is in the key. A single ResultDelegate on a QListView draws the whole line: the key at the left, the weekday at a fixed offset, then the three text parts, advancing by horizontalAdvance as EmphasisDelegate does now. With setUniformItemSizes the list view can skip measuring every row. I considered keeping the QTreeView and only setting uniform row heights, which it already has. That still leaves three items per row plus a header, so I would rather drop the columns than tune them.

The column positions have to be fixed values handed to the delegate, because nothing in a list view provides columns. The key width comes from "00/00" measured in a bold font, since the key may be drawn bold and must not run into the weekday. The weekday width comes from "Vendredi", which is probably the longest weekday name here. The old width was based on the header title "Cette année", and that title no longer exists. I keep the 16-pixel padding the old column widths had.

Accessibility matters once the columns are gone. For Qt::DisplayRole I return the key and weekday joined by spaces, followed by the three text parts concatenated, so a screen reader gets one sensible line. Any other role returns an empty QVariant, which also drops the old FontRole; the delegate reads bolding from the sixth part instead. The delegate returns early if it does not get exactly six parts, so a stray index cannot index past the end of the list.

Other code follows from this. The header must declare QListView instead of QTreeView for m_results. The activated connection moves to QListView::activated. resultText, which tests probably use, now reads column 0 and rebuilds "before[match]after" from parts 2 to 4. Its output stays the same, so existing expectations should hold. The QHeaderView include goes away.

A test should check that resultText still brackets the match correctly for hits in text1 and text2. It should check that a key hit gives an empty bracket on the first text, with the flag part set to "1". It should also check that the DisplayRole string for a row reads as key, weekday, then the full text. Finally, it should check that activating a row still calls goTo with the underlying day row.